The mask covering the band, spacing and volume fields of SYSCONFIG2 is defined twice. One copy sits in the receiver-settings code. A second, local copy sits in the register read-back check that detects a supply-dip reset. Both describe the same bits, but nothing keeps them in agreement. If they drift apart, the lost-settings detection could check different bits than the band mode and volume actually write. The bits should be defined once and shared.

Right now ReadBackRegisterFile builds a local kBandSpaceVolume from the band, space and volume masks of SYSCONFIG2. It uses that mask twice: once to snapshot the shadow before GuardedReadRegisters, and once to decide after the read whether those bits have come back as zero, which means SettingsLost. The receiver-settings file has its own kSysconfig2LowByte with the same composition, and a static_assert pins it to 0x00FF. ApplyReceiverSettings uses that mask to clear the low byte before writing the band mode, and ReceiverSettingsReachedChip uses it to compare against the expected value. Both masks exist for one reason: these are the fields the band mode and volume set, and the fields a reset clears. So they must be identical.

I'm moving the definition into the shared register-values header next to the SYSCONFIG1 interrupt constants. I'll name it kSysconfig2BandSpaceVolume and keep the 0x00FF static_assert there. Both files then include that header and refer to the one constant. I'm not keeping one file's copy and having the other file depend on it, because the receiver-settings copy lives inside that translation unit. The detection logic itself stays the same. The static_assert keeps pinning the value at compile time. A check worth having is that the read-back still reports SettingsLost when the band, space and volume bits come back zero while the shadow held nonzero values there. It should report InStep otherwise.